A journal entry can carry a stroke id far larger than a drawing ever hands out. Accepting it lets the next id fall at or below ids already on the page, which breaks their ascending order. An entry whose field length runs past the end of the record also reaches the field decoding. Both should be treated as damaged contents and read as no entries.

Today `readChange` checks ids in `added` and `removed` only for zero and for ascending order. `readIds` bounds a run only by `UINT64_MAX - count`. So a record can carry an id near the top of the 64-bit range. The drawing counts ids up from 1, so an id like that only comes from a crafted or corrupted file. Once it is on the page, the next id can wrap or land below existing ids, and the page relies on ids ascending. I'll add one ceiling, `kMaxStrokeId` (2^62), next to `StrokeId`. I'll check against it in both id loops and use it in place of `UINT64_MAX` in the run check, so every id path has the same limit. I don't want a separate bound in each place.

For tagged fields, `r.take(length)` with a length past the record leaves `r.failed` set, but the code goes straight on to decode the field. I'll bail out right there, before anything is sized from it. The tests should pin down both cases: a stroke id with its top byte set to 0x7F, and a points field length of about 4 GiB. Each must parse to empty entries. The test entry's initializer also needs an extra empty member, probably because the stroke gained a field.